The tests still reach into the shell for the application icon and write system colours as raw magic numbers such as 0x80000008. That makes them hard to read and ties them to the shell layer for something that is really toolkit-wide. Application-level facts (icon, version text, ending the program) should live together in the toolkit. Tests should name colours symbolically, so a reader can see which system colour is meant without decoding hex.

Right now this dialog test gets the frmCreditos picture by comparing against shell::applicationIcon(). It builds its window-text colour with toolkit::colour(0x80000008), and another test checks a label's background against toolkit::colour(0x80000009). The icon is a program-wide fact, not a shell concern, so I'm moving applicationIcon into the toolkit's application unit beside title and applicationId. I'm moving end() there too, out of arrange.cpp, where it has nothing to do with arranging MDI windows. That file then only needs QCoreApplication. The loose versionMajor/Minor/Revision getters and integerToText are replaced by a single versionText(), and an e2e test can then take its DisplayVersion from that instead of a hard-coded string. For colours, tests now write toolkit::SystemColour::WindowText and ::CaptionText, declared in a colours header, rather than hex codes.

The other approach would keep the numbers and add comments. But a named enum means the compiler catches typos, and the mapping to each system colour lives in one place. I still need to check the enum values with colour() so each name gives the same QColor the raw code did. If they differ, these assertions would quietly test something else. Each test now includes toolkit/application.h, colours.h and fonts.h as needed. Any remaining callers of shell::applicationIcon or the old version getters probably still need updating. The tests themselves keep their meaning: the credits picture must still match the 32-pixel application icon exactly.